The benchmark programs each carry their own copy of the code that builds a small header-only 300 DPI JPEG used to fill a test folder with photo-sized files. The intake benchmark and the latency benchmark have near-identical versions that differ only in how many filler bytes follow the scan header. Several benchmarks also each write their own FreeTDS ODBC driver configuration instead of using the test support helper. Changing any of this means editing several places and hoping they stay in step. The benchmarks should share one implementation, and each should keep producing the same files it produces today.

In this benchmark, a local `headerOnly(w, h)` writes the JPEG start marker and a JFIF APP0 segment with 300×300 density. It follows that with a baseline SOF0 carrying the height, width and three components at 1x1 sampling, then a fixed SOS header, 2000 bytes of 0x55 and the end marker. The file already calls `labtest::useTestOdbcDriver()` from the test support header. The latency benchmark holds a second copy of the same generator, identical except that it writes 200 filler bytes. It also has its own `useOwnOdbcDriverConfig`, which searches a list of libtdsodbc.so paths, writes odbcinst.ini and sets ODBCSYSINI. The transmission run benchmark has one more copy of that driver function.

I am moving the generator into a shared header in the bench namespace as `bench::headerOnlyJpeg(w, h, padding)`. Here `put16` becomes `using bench::put16`, because `cameraExif` and probably other helpers in this file still use it. I could have fixed the padding at one value, but the two callers really do differ, 2000 here and 200 in latency_bench. Making it a parameter keeps the size of every written file exactly as it is now, so measured read and intake costs do not drift. The 300 DPI density stays in the shared generator, since every caller expects it. Both calls in this file, for the normal folder and for the folder of ten times the count, pass 2000.

For the ODBC setup, the two benchmarks that roll their own should call `labtest::useTestOdbcDriver()` instead. latency_bench then no longer needs to create the "odbc" subfolder in its temporary directory. I still need to check whether the shared helper picks its config directory itself, and whether it finds the same candidate driver paths. If it does not, a machine that works today could fail with "no FreeTDS ODBC driver". Each benchmark's build target also has to be able to include HeaderOnlyJpeg.h and the tests/support header, so the bench build files probably need an include path.

The driver-layer tidy-up that goes with this gives `disconnect` a `connected` flag. That lets `close()` and `reconnect()` call it once instead of choosing between SQLDisconnect and a bare SQLFreeHandle, and the behaviour stays the same. A check worth adding is that `headerOnlyJpeg` output decodes through QImageReader to the requested size with 300 DPI. It should also check that the total length is the fixed header plus the padding, which pins down both the 200 and 2000 byte variants.